Today the application state carries a shared "current book" connection, recordset and path, plus flags that put the contact editor into edit mode and say which number is selected. Every feature has to know about them. The book catalog must drop them before it removes or renames a book, or it would keep a stale handle to a file that is gone. Contact searches leave their statement on that same connection. I want each operation to open and close the book it works on by itself, so that no feature depends on another's leftovers. Creating, renaming and removing books must keep behaving as they do now.

The book catalog tests currently check the shared handles as well as the files. After creating a book, they assert that `percorsodb` still points at `elenco.mdb`. A separate remove test opens "Casa" through `openDatabase` and expects `dbcorrente` and `rscorrente` to be null afterwards. The rename test opens the book in the shared handles first, "as after showing its contacts", and then asserts that `percorsodb` no longer names the old file. All of these exist only because the catalog has to clean up after other features that park a connection in the state.

Once contacts, searches and the editor each open their own book, those fields have no reason to exist. The editor is handed the selected row, with its number and row key, instead of reading `modificacontatto` and `cellularesel`. The store finds and replaces contacts by key. The search no longer leaves anything behind. So the catalog tests should stop mentioning the handles entirely. I could keep a compatibility shim so the old assertions still hold, but that would keep alive exactly the coupling I am removing. The remove test about letting go of the shared handles has nothing left to test, so it goes. The other remove tests still cover which file is deleted, including the case-only difference.

The rename test keeps its real checks. The row and the file move to "Lavoro", no temporary file is left, and the contact row survives intact in the new file. What I lose is the scenario where the book was open while being renamed. That scenario can no longer arise through shared state, so there is nothing meaningful to set up. The create test likewise keeps its file list and its byte-for-byte template copy.

Elsewhere the state members themselves (`percorsodb`, `dbcorrente`, `rscorrente`, `openDatabase`, `releaseStore`, `modificacontatto`, `cellularesel`) need removing. Any remaining callers probably also need a look. The new editor tests should pin editing by key: a number another contact holds is refused, the contact's own number can be kept, and a fresh number is stored.